The grid's column-type enum has a clumsy name, and one of its values is named `PickList`. That value collides in meaning with the KNX `CellKind::PickList` that maps onto it, so the code reads poorly. The column kinds should carry clearer names, with the strict-choice kind simply called a list. Every caller then uses the same vocabulary: the Modbus window, the KNX grid builder and the grid tests.

Today `grid_kind` in the Modbus access window turns each `ModbusColumn` into a `GridCellKind`. CheckBox maps to CheckBox, and TypeList maps to `PickList`. PositionList and BitList map to IntegerList. The named numeric attributes (Port, Slave_ID, Address, NPoint, PollTime, MaxError) become Integer, and anything else is Text. `make_grid` builds a kinds vector starting with RowNumber and passes it to `AccessGrid`. The enum describes a column's editing behaviour, not a single cell, so `ColumnKind` is the better name. Renaming the strict-choice value to `List` also separates it from `knx::CellKind::PickList`, which feeds it in the KNX `grid_kinds()` switch.

This is a pure rename. It changes no mapping, so I keep every branch as it is and only swap the type and enumerator names. That covers the return type, the switch results, the vector element type and the RowNumber seed. I am not adding an alias for the old name: a clean break makes the compiler find every caller. Those callers are the KNX grid builder, the `AccessGrid` constructor and declaration, and the `AccessGridTest` fixture, and probably any other user still needs a look. The existing tests should keep passing unchanged in behaviour, with the List column still rejecting free text and the ListFree column still accepting it.